When saving a document fails, the warning only says the file cannot be saved at the given path. Users can't tell whether the cause is permissions, a full disk, low memory or something else. The message should also show the system's reason for the failure so users can act on it.

SaveFile returns only a bool. Inside it, the std::error_code from openFileSink lives in a local that is thrown away. A CFileException caught during writing, or a std::bad_alloc, turns into a plain false with no cause kept. So onSaveDocument can only show the generic kStrCannotSave text. I'll keep the bool return instead of changing the signature, which probably has other callers. The buffer will hold the last save error in a member and expose it through a const accessor. The member is cleared when SaveFile starts, so a success leaves it empty. It gets filled from openFileSink, from CFileException::error(), and with errc::not_enough_memory for bad_alloc.

The header needs <system_error>. The document code appends the error message on a new line only when the code is set. That covers any failure path that leaves it empty, probably the backup step, which I still need to check. Tests should cover two cases: a save to an unwritable path leaves a nonzero lastSaveError, and a later successful save clears it.